Saving a table of objects is not all-or-nothing today. When one object's write fails, the save carries on, writes the others, deletes the rows of removed objects and commits, so the file ends up holding part of a save while the caller only gets "false" back. When a sub-model's save runs inside a larger project save, its objects are marked saved and its swept rows forgotten as soon as its own level succeeds, even if the outer transaction later fails. A save should either reach the file completely or leave it unchanged, and nothing should count as saved until the data is really committed.

Today `save` opens a `ScopedTransaction`, writes each modified object, and on a failed `write` only clears `ok` and moves on. It then sweeps rows no longer in memory and commits whatever got through. After the commit it hands the swept ids to the caller's vector, calls `confirmSweep`, clears `m_erased` and runs `written` for the objects it wrote. Because a failure does not stop the loop, a partial save gets committed. And when this transaction is only one level of the project's save, "committed" here does not mean the data reached the file. The outer level can still roll back, yet the modified flags are already cleared and the stored-row bookkeeping already forgets the deleted ids.

I'll make the first failure final. A failed write, or a failed sweep, returns false at once, and the `ScopedTransaction` destructor rolls this level back. Everything that depends on the data reaching the file moves into a callback registered with `ScopedTransaction::afterCommit`: forgetting the swept ids, clearing `m_erased`, and running `written`. That callback runs only after the outermost commit. It captures ids rather than `Object*`. By then an object may have been removed, so each id is looked up again with `find` and any object that is gone is skipped. `StoredRows` needs a way to forget a given list of ids, because the callback runs later and another sweep may have replaced `m_swept` in the meantime. So `confirmSweep` becomes `forget(ids)`, with `confirmSweep` kept as shorthand for forgetting the last sweep.

Two things deliberately happen before the commit. First, written ids go into `m_rows` right away. If the commit then fails, the cost is only that the next save attempts an update on a row that is not there before inserting it, which seems acceptable. Second, `deleted` becomes a callback that is called inside the transaction rather than an out-vector filled after the commit. Models that mirror the file's triggers need to learn of the deletions before they write their own rows in the same save. If the save fails, those deletions roll back along with everything else.

`DeviceTreeModel::save` and `saveObject` need the same treatment: return on the first failure, add rows as they are written, and clear flags in an `afterSave` callback that checks the node is still live. `TableSubModel::save` must pass a callback in place of its vector. Failures should also reach the project through `logFailure`. Tests should check three things. A write failing midway leaves the file unchanged and every object still modified. A nested save whose outer level rolls back clears no flags and still deletes the swept rows on the next save. An object removed before the commit is not touched by `written`.